Every date entry box sets up its own input mask by hand, including the cancellation date ("注销日期") box on this form. Date boxes should all behave the same way across forms. Each should keep the blank character it shows today, which is a space in this form.

Today the form gives DBEditzxrq a literal "9999-99-99; " mask. The same mask string, with either a space or an underscore as the blank, is repeated in many other forms. One panel even keeps it as a local kDateMask constant. Any later change to how date boxes work would mean finding and editing every copy, and the copies can drift apart. I want one shared routine in a shell header that applies the date setup to a QLineEdit. It takes the blank character as an optional argument. The forms that use an underscore call it without one, so underscore is probably the default. This form passes QLatin1Char(' ') so the box looks as it does now.

I prefer this to a shared string constant. A routine can later carry behaviour beyond the mask string itself, and every date box would pick it up. The code that reads DBEditzxrq's text, for example when the box is left empty, still needs a look in case the helper changes what it returns. A test should pin down that the box still accepts a date in the same YYYY-MM-DD layout and shows a space as its blank.